Hiding the last screen on view, or unloading the visible one while others stay hidden, leaves the program running with nothing on view and no way to bring a screen back. It should end once no loaded screen is on view. Separately, loading a name that was never defined is caught only in debug builds. It must fail in every build.

Today `Screens::unload` ends the program only when `m_loaded` becomes empty. `Screen::hide` just hides the window. So hidden-but-loaded screens can outlive every visible one, and the program keeps running with nothing on view. I want the end to follow visibility. `Screen::hide` returns early if the window is already hidden, and otherwise it calls back into `Screens::leftView`. That ends the program when `anyOnView` finds no visible loaded screen. Unload then hides after erasing from `m_loaded`, so the same check applies. A move between screens shows the next one before the last goes, so it never passes through the empty state. A screen that was loaded but never shown changes nothing when it is unloaded. `endProgram` must hide from `m_unloaded` after setting `m_ended`, so those hides don't re-enter it.

`load` relies on `Q_ASSERT_X`, which vanishes in release builds. I'll throw `std::logic_error` instead and note this in the header. Tests should pin down: hiding the last visible screen, moves between screens, unloading never-shown screens, and throws from both load and show with state left unchanged.